The quoted-history detector needs a guarantee about very large hostile bodies. Messages far beyond the normal reading bounds can be built from shapes that stress its scanning. Examples are megabytes of unclosed `<img` tags, bare `>` characters, endless unclosed Gmail-class divs, blank lines, `> ` quote lines, `From:` lines, dash lines, signature dashes, and repeated German or English "wrote" headers. For every one of these the detector should report no confidence and no quoted history, and hand back the author's text whole. HTML should come back as its text without tags. Plain text should come back as itself, with runs of blank lines reduced to one.

Long bodies are now read off the window thread. Plain-text normalisation is meant to split exactly where the blank-line expression matches. What nothing pins down yet is how `QuotedHistoryDetector::detect` behaves when a body is past its reading bounds. For such bodies I want a simple rule. The detector does not hunt for history markers at all. It returns the whole body as authored text, with `Confidence::none` and an empty `quotedHistory`. It must never return a partial or cut result. The risk is that marker searches, or tag stripping, either take far too long on these repeated patterns or match something deep inside and split the message.

The test needs inputs that are clearly past the bound. I use 2200 × 1024 characters for HTML and 1024 × 1024 for plain text, built by repeating each unit to fill the size. Each row then states the exact authored text I expect.

- Unclosed images and bare closers come back unchanged, because stripping tags should not eat a tag that never closes.
- The Gmail-class row ends in one final `>`, so everything after `Reply` forms one huge tag and only `Reply` survives.
- Blank lines of `\n \n` collapse to a single paragraph break, giving `a\n\nb`.
- Quote lines contain no blank line, so they stay unchanged.
- `From:` lines, signature dashes and the header rows only lose their outer whitespace, so I compare against `trimmed()`.
- The dash-line row checks that each `-\n \n` block after the first becomes its own paragraph (the first dash stays with `x`), and that the trailing "Original Message?" is kept rather than treated as a marker.

Beyond `plainText`, I check that `attributedText.text()` matches as well. The two are produced separately, and either could drift on its own. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A failure should print only the row name, not a megabyte string. Looping over named rows keeps every shape in one test while still saying which one failed.

If any row fails, the fix belongs in the detector's length bound and in the fallback path it takes past that bound. The test should stay as it is. I also want to confirm that the fallback reuses the same normalisation that the blank-line expression test covers, so the two agree on where paragraphs split.